Moving a local database to a server can leave the server database half-filled when the move fails, is cancelled, or the process is killed. The cleanup afterwards is only best-effort. A failed or interrupted move should always leave the server database empty, so the next attempt can start over.

Today ServerMove::run checks that the server is empty, closes it, and reopens it with CreateIfMissing. That reopen builds the schema outside the copy's transaction. Only the rows and the count check sit inside the transaction. When a DatabaseError is caught, emptyServer drops and recreates the public schema. If that fails, it only logs a warning. If the process is killed, it never runs at all, and the server keeps a bare schema that the next move's emptiness check would probably refuse.

I'll move schema creation inside the same Transaction, through a server-side call that creates the schema within the open transaction. That makes schema, rows and check commit or vanish together, and emptyServer and its declaration can go. The header comments change to say the database "stays empty" and to count a killed move too. I still need to confirm that PostgreSQL DDL rolls back inside the transaction and that the migrations, including the new one, run on the given connection. A test should cancel partway through and fail a table copy, then confirm the server has no tables and that a second run succeeds.